Several test loops put a gtest EXPECT_EQ directly under an unbraced if. Compilers probably warn about an ambiguous else there, and with warnings treated as errors the test build may fail. The test sources should compile cleanly while every check keeps meaning what it does today.

In the scheme-table test, the length check for read-mode URLs is a bare `if (!isWriteMode(c.mode)) EXPECT_EQ(h->length(), 5) << c.url;`. gtest's EXPECT macros probably expand to an if/else construct so that the streamed message can attach. An unbraced outer if wrapped around that is probably what draws the dangling-else warning. The same pattern appears in the GQ-band, VCF fault, coordinate, chain-pruning and allele-count tests, so I am fixing all of them together.

I could turn the warning off with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes elsewhere, so I am adding explicit braces at each site. The `<< c.url` message has to stay inside the braces, attached to its macro. Plain statements under an if, such as the `side +=` line, involve no macro and can stay as they are. The assertions themselves do not change. The real check is that the tests build without this warning and still pass or fail on the same cases as before.